The SPI gate test AnswersRunOneTransferBehindWithFillerWhenIdle breaks the build under GCC 12 at -O3. The compiler gives a false warning while the test builds its expected byte sequence. The test should build cleanly with that compiler and flags and still check the same bytes.

Right now the test builds `expected` in steps. It starts as a one-byte vector holding 0x16, inserts the frame after it, then pushes two more 0x16 bytes. GCC 12 at -O3 inlines the insert into that one-byte vector and reports a false warning. The code is correct, but the build fails on the warning. I don't want to turn the warning off for the whole file, and a pragma around the statement would tie the test to one compiler. It is simpler to build the same bytes without any insert.

The expected sequence is one filler byte, then the frame, then two filler bytes, which comes to frame.size() + 3 bytes. That is also the length the test passes to Clock. So I can create the vector at that size, filled with 0x16, and use std::copy to put the frame in starting at offset 1. This needs the algorithm header. The comparison against `got` stays the same. I'll add a short comment saying why the vector is built this way, so nobody reverts it to the insert form.